When a copy is checked, the file hash meant to come "from the disk" can still come from the page cache. It flushes once, drops the cached pages once and then reads normally, so readahead can fill the cache again and a bad write can go unnoticed. Flush errors are ignored, so a failed write-back is never reported. The copy job now writes files itself and needs to read each block back from the disk while the file is still being written. It also needs each result to say which file on which device was hashed, and it needs a way to flush a whole file system.

Today `hashFile(path, fromDisk, cancel)` opens the file with QFile, unbuffered. When `fromDisk` is set it calls `fsync`, ignores the result, and makes one `POSIX_FADV_DONTNEED` call over the whole file. Then it reads sequentially in 8 MiB blocks into XXH64. That one advice only empties the cache at that moment. The sequential hint and the kernel's readahead fill it again right away, so the "disk" hash is mostly a memory hash. The result also carries no identity, so a caller can't tell whether the file it hashed is the one it wrote or something that appeared at the same name.

The copy job has its own copier now. It writes a file past the cache and wants to read back what it has written, block by block, while it writes. A single-call function can't do that. So I'm adding `DiskHasher`. It owns a descriptor and the XXH64 state and moves forward with `advance(upTo, toEnd)`. The block size becomes `DiskHasher::blockSize`, which the copier reads, and the constructor can take a buffer from the caller so the copier can share its aligned buffers. `hashFile` takes a `ReadFrom` value in place of the bool. That breaks every caller, and each one still needs a look. The memory path keeps the QFile loop. Any non-memory source goes through the new descriptor, and only `ReadFrom::Disk` calls `fsync` first, now reporting any error other than EINVAL.

I'm reading past the cache with `O_DIRECT`, or `F_NOCACHE` where the system has it, rather than calling fadvise more often. A direct read can't be answered from the cache. Direct reads need the buffer, offset and length aligned, so the buffer comes from `posix_memalign` at 4 KiB. Each request length is rounded up to 4 KiB, and the count hashed is capped at the length asked for. When `toEnd` is false, `advance` stops at the last 4 KiB boundary at or below `upTo`. A partly written tail then waits until it is complete or the caller asks for the end. A short read means the end of what exists so far.

Some file systems don't support this. tmpfs and some FUSE or network file systems reject the direct open with EINVAL, so the open is retried without the flag. Some accept the open and then fail the read with EINVAL, so I clear `O_DIRECT` on the descriptor and retry. Without direct reads, each range gets its own `POSIX_FADV_DONTNEED` right before the read, which is the best I can do there. On Linux, each range is first written out and waited for with `sync_file_range`. That also brings back a write error for that range. ESPIPE and EINVAL from it are ignored. Reads interrupted with EINTR are retried.

`FileHash` gains `device` and `inode`, filled from `fstat` on both paths. `flushFileSystem` uses `syncfs` on a descriptor of the folder on Linux and returns its error. Other Unix systems fall back to `sync()`, which reports nothing. Systems without Unix support get an explanatory error from the disk paths and fall through to the memory read in `hashFile`.

A test should check that the disk hash and the memory hash agree for sizes that are not multiples of 4096, including zero and exactly one block. It should do the same on a file system that refuses direct I/O. Hashing a file in steps with `advance` while it grows, then finishing with `toEnd`, should give the same hash and size as hashing it in one pass. A missing file should give a system error. `device` and `inode` should match what `stat` reports.